When a word file on the drive is not a regular file, for example a named pipe or a folder with that name, the list tools should not hang waiting on it. Sorting or deleting should fail promptly, name the file in the message, and leave the other word files untouched.

The reading helper, readAll, checks that the path exists and otherwise throws "Cannot find" if mustExist is set, or returns nothing. It then opens the file read-only and reads everything from it. If wd.ddt is a FIFO, opening it for reading blocks until a writer appears, so a sort or delete simply hangs. A folder or device by that name gets through the existence check too and fails later with a vague message, or not at all. I plan to check QFileInfo::isFile() before calling open and throw a Failure saying the file "is no file". This check never touches the pipe, so nothing waits. Opening non-blocking and checking afterwards would be more fiddly and would still treat a device as a word file.

The test should create a real FIFO at the wd path with mkfifo. That needs sys/stat.h in the test file. It should then check three things: sortAlphabetically(1) returns a message containing "wd.ddt", deleteWord(1, "CAT") reports DeleteOutcome::Failed, and the "my" list keeps its exact bytes. If the test returns at all, that also shows nothing blocked.